Index scan selection refuses every index whose keys keep only the first characters of a long text column, even for a plain equality lookup. Queries such as WHERE name = 'x' on such an index fall back to walking every record. Equality lookups on these indexes should be able to use the index. Range bounds on them should still be refused, because the cut keys do not order as the full values do.

Right now ChooseIndexScan skips any candidate where index.KeyRef().HasTruncatedParts() is true, before BoundKeys is even tried. The exclusion is right for bounds, since a cut value compared against a bound can land on the wrong side. It is stronger than needed for equality. Values that share their leading characters share their short key, so they sit next to each other in the tree. An equality scan therefore still walks one contiguous run. The caller tests the whole value against the restriction anyway, so the extra entries in the run are filtered out there. I'll add a small predicate, OrdersAsValues. It accepts a scan whose Low has Condition scEqual, and otherwise requires that the key has no truncated parts. I'll use it in place of the bare check. I'm keeping the BoundKeys call after it, so descending columns and values the column cannot hold exactly stay handled as before.

One remaining point: the run may hold more entries than the cost estimate from ApproxEntries expects, since many values can share a prefix. That is an acceptable inaccuracy, not a reason to refuse the scan. The header comment that lists where bounds are not used should also name truncated long-text keys. Tests should show three things. An equality on a truncated-text index is chosen. A range condition on it is not. Rows whose values share the long prefix but differ later are returned correctly.